The dialog host wraps every user action in a busy counter and exposes it through a public query, but nothing seems to depend on it any more. It is extra state that has to be maintained for no benefit. Remove this bookkeeping without changing how actions behave.

Right now `Act` returns early if there is no dialog or if `m_syncing` or `m_closing` is set. Otherwise it increments `m_busy`, runs the action on `*m_dialog`, decrements, and then calls `Settle()`. The only reader of the counter is `Busy()`, and I expect it has no remaining callers. I still need to search the project for `Busy()` to confirm that before deleting it. Any caller I find has to be removed or rewritten to use the existing guards. The counter is also fragile: if an action throws, the decrement is skipped and `Busy()` stays true from then on. I could fix that with a scoped guard, but that only makes dead state sturdier. If nothing reads it, deleting it is the better choice.

With the counter gone, `Act` still has the same early-return conditions and still calls `Settle()` after the action. A test should check three things. An action still reaches the dialog and is followed by settling. Actions are ignored while syncing, while closing, and after `Detach()`. A nested action triggered from inside another action still runs normally.